When a segmented download hits a server that ignores the range a thread asks for, so that the thread gets the whole resource or some other part, the download goes wrong. The other segments and their threads keep running and reporting, and their status changes and errors still mix into the item's state even though their work is now pointless. What is wanted: once a range is not honoured, the resource comes over that one thread from its first byte. The other threads stop, and nothing they report afterwards affects the item's status or error list.

Today AssignThreaderEvents wires each threader's OnStatusChanged straight into FResourceState->UpdateStatus via FindStateItem, and OnError straight into AddError, with no regard to whether that thread's segment still matters. ForgetSegments clears every segment at once, which is too blunt. When a download thread learns its range was not honoured, I want to keep its own segment, make it cover the whole resource from position zero, and throw away every other segment. The threads behind those other segments will keep firing events while they wind down, and a late psFailed or error from one of them would corrupt LastStatus or the error list.

So I mark a holder as released rather than deleting it from FThreaderList. The holder still has to exist so the thread's termination can be matched up, but its FStateItem goes to nullptr and a new FReleased flag is set. DropSegmentsExcept sets both, calls Stop on each dropped thread, and then deletes every state item except the kept one. It deletes from the end inside BeginUpdate/EndUpdate so the indices stay valid. A new IsReleased check answers whether a given threader's holder is one of those. The status and error handlers return early for released threads. The download item uses IsReleased to tell a dropped thread, which should end quietly, from an information request that has no segment at all. FindStateItem therefore has to move to the public section of the class, and IsReleased goes there too.

Holders whose FStateItem is already null, such as the info request, are skipped and are not marked released. The kept segment's holder is untouched. A test should have one thread answer a ranged request with the whole resource. It should then check that only that segment remains, the others are stopped, and a later error or failed status from a stopped thread changes neither LastStatus nor Errors.